During an operation, the progress bar repaints on every progress report whose whole-percent value has changed. Fast operations report often, so the GUI spends too much time redrawing. The bar should follow progress at a steady, limited pace and still end on the latest value and visibility.

Right now OperationProgress::Show calls setValue and setVisible directly for each report. A QProgressBar repaints at once on every change it can show, so a stream of reports means a stream of repaints. The message list has the same pattern. It queues lines and flushes them through PacedUpdate, so I use that same helper here rather than a hand-rolled timer or a check that skips equal percentages. A percent-equality check would still repaint on every one-percent step. Show stores the progress in latest_ and calls pace_.Request(). The callback applies Percent() and shown() from latest_, so the bar always shows the newest state.

Edge case: the last report of an operation, often the one that hides the bar, has to land after the final request. A test should report several progresses quickly and check that value and visibility match the last one once the pacing has run.